The status bar's station figures come from two near-identical counting loops, one over a plain station list and one over the table model. Any change to the tallying (total, inactive, active, errors, drift) must be made twice, and the two could easily diverge. Put the tally in one place, so both views count the same way and differ only in how they decide that a station is failing or drifting.

Today `StationCounts::of` walks the list and counts total, inactive and active, and takes `has_error` as the error test. It never counts drift. `ofModel` copies that same loop over `model.stations()`. There it asks `model.isFailing` for errors and, only when that is false, `model.hasDriftWarning` for drift. The bookkeeping is the same in both. Only the two predicates differ, so that part is the duplication I want to remove.

I'll add one private static `count` that takes the stations and two `std::function` predicates, one for failing and one for drifting. It keeps the early `continue` for inactive stations and the else-if order, so a failing station is never also counted as drift. `of` passes `has_error` and a predicate that always returns false, which keeps its drift at zero as it is now. `ofModel` passes lambdas that capture the model by reference. That is fine because they don't outlive the call. A template would avoid the `std::function` overhead, but it would have to go in the header. The header needs `<functional>` and the private declaration. Tests should pin down that `of` never reports drift, and that in `ofModel` inactive stations are skipped and errors take priority over drift.